The search-entry header does not follow the project's formatting style. Trailing comments sit two spaces after the code, including the closing namespace comment. The header should match the formatter's output, so that running the formatter gives no noise and later reviews show only real changes.

In this header, the trailing comments on the EntryOptions fields start two spaces after the code, and the closing namespace comment does the same. Elsewhere in the project, for example NumberInputModel, the closing brace is written "} // namespace dualvex" with one space. The formatter configuration probably asks for a single space before trailing comments. I will reduce the gap to one space and keep the field comments aligned with each other. This touches only whitespace. The field defaults (kCountDWord and the three false flags) and every declaration stay exactly as they are.

The matching source file and the search-entry tests need the same pass. That covers one-space trailing comments, case labels on their own lines with the return below, and long substr calls and test-table entries wrapped. Since nothing behavioural changes, no new test is needed. The existing SearchEntryTest cases should pass unchanged, and a formatter check over these files should come back clean.